Trace dumps have no marker for where one training step ends and the next begins. That makes it hard to line up recorded events with steps, or to see which steps had their calls recorded. I want each step's end to show up in the trace as its own row while tracing is on, carrying the step's number.

Today the record families are ADDR_INFO, WATCH, DUMP, TRACE, MEMORY and SCOPE. Each one pairs a level with a rule: LEVEL, LEVEL_AND_TRACING or ALWAYS. TRACE is the only one at NO_LEVEL with ALWAYS. A step end needs a new family, STEP, and it should not depend on the recording level. The comment says "recorded only while tracing, whatever the level," so I give it NO_LEVEL and ALWAYS, the same as TRACE. LEVEL_AND_TRACING would tie it to a threshold it has no reason to have. I'm assuming the tracing-only part comes from the step-end code emitting the row only while tracing. I still need to check that against the ALWAYS rule.

Other pieces have to change with this. EventKind gets STEP with a StepType END. The formatter needs a name for it, needs to treat it as named (TEXT_NAME holds the step number) and as not about memory, and adds a "calls" attribute when number is non-negative. The step entry point returns -1 on failure. A test should check that STEP rows appear while tracing at any level, that none appear when tracing is off, and that the calls flag is correct.